The keybag tests are split into many small cases that each rebuild the same fixture and check one narrow fact. Examples are parsing the typical keybag and then, in a separate case, parsing it again to unlock it, or building a keybag with a wrapped key of impossible size in a case of its own. The suite is longer than it needs to be and reads as a list of fragments rather than as a few stories about the keybag. I would like closely related checks folded together so that each test tells one coherent story. Every assertion that exists today should be kept.

Right now `ParsesAttributesAndClassKeys` parses `typicalKeybag().build()` into a const `_KeybagInfo` and checks the attributes and class entries, including that class 11 has a 40-byte `WPKY` and no `KEY` yet. `UnlocksWithTheRightPassword` then parses the same bytes again and calls `unlockWithPasscode(kPassword, bag)` before checking each class key. Separately, `WrappedKeyOfImpossibleSizeIsDamage` sits beside `WrongPasswordIsToldApartFromDamage`, even though both are about telling damage apart from a wrong password. The other test files are getting the same kind of consolidation, for example the date and attributed-body tests. The aim is fewer, fuller tests, not new behaviour.

I plan to merge the parse and unlock tests into one test, `ParsesAttributesAndClassKeysAndUnlocks`. It parses once and drops the const, because `unlockWithPasscode` writes the unwrapped keys into the bag. The unlock check then follows directly after the parse check, so it also shows the before-and-after of `KEY` for class 11: absent after parsing, present after unlocking. I'll add a comment saying that the right password unwraps the password-wrapped class keys, and only those. The loop over classes 1, 2, 3, 4 and 11 and whatever follows it stay the same.

The impossible-size case moves to the end of `WrongPasswordIsToldApartFromDamage` under a comment saying it is damage too. I'll build it inline from `KeybagBuilder(kPassword, 10).build()` with the extra `UUID`, `CLAS`, `WRAP` and 20-byte `WPKY` entries appended. The variables need fresh names, `badKey` and `badBag`, so they don't clash with the `damaged` and `noSalt` locals already in that test. I could keep the mutable `builder` and `data` locals as they are, but a single expression reads better once it sits inside a larger test.

The one thing to watch is that nothing weakens in the merge. Every EXPECT and ASSERT has to survive, and the impossible-size case must still expect `std::runtime_error`. The `ASSERT_TRUE` on unlocking now ends the merged test early if it fails, but by then all the parse checks have already run, so nothing is lost. No production code changes.